On problems with 65,536 vectors or more, the Q-column cache's columns change length as the active set shrinks and grows back. Each resize leaves holes in the heap, and the process can end up using gigabytes beyond the memory budget it was given. Large columns should get their memory in a way that leaves no such holes. A column that grows must keep the numbers it already holds, and what the cache reports as used must stay within its budget.

Right now each cache column is a std::vector with an allocator that leaves new elements unset. Growing a column reallocates it and copies the old numbers. On large problems the columns shrink and grow again many times, and the heap fills with freed blocks of odd sizes that can't be reused well. The cache counts only the numbers it holds, so this waste never shows up in the budget. An earlier step already keeps given-up columns in spare_ for reuse, but that alone doesn't stop the holes.

I'll replace the vector with a small move-only ColumnMemory type. Columns under 256 KiB stay on the heap, since they are cheap and their holes are small. Larger columns get anonymous mmap pages, rounded up to 4096-byte pages. They grow and shrink with mremap, in place where the system can, and go straight back to the system on munmap. A column that is mapped but oversized by more than a quarter is cut back. Moving from heap to mapped memory copies the first `keep` numbers. Because mapped capacity is rounded up to whole pages, the Cache constructor's two-column minimum must use CapacityFor(l). Probably release and the spare accounting also need to count capacity instead of len, and that still needs a look.

The test should push one ColumnMemory through small, page-backed, grown, cut and tiny sizes, and check that the kept prefix survives each step. It should then run a cache of 100,000-number columns with room for three, with the lengths alternating. Each column's numbers must survive, and bytes_used must stay within the budget minus the head array. A column that grows must report its old length and keep its last value.